When envio-cli rejects a command line, it always ends the message with "Use envio-cli --help para ver las opciones.", even when the mistake is inside an order such as diario, deshacer or plan. That general help doesn't list what the order takes. Usage errors inside an order should point to that order's own help, e.g. "envio-cli plan --help". Other errors should keep pointing to the general help.

Today the usage-error paths write a fixed help line pointing at the general help. That happens in the outer ErrorDeUso catch in ejecutarCli and in the bad-number message in mostrarDiario. The FinDeOrden path goes through escribirFinDeOrden, which probably writes the same fixed line. The cause is that none of these paths uses the order that was being parsed. I want a single helper, lineaDeAyuda, that builds the line from the order. I will pass it o.orden where the options are already parsed, or e.orden() when the error is thrown during parsing. escribirFinDeOrden also needs the order as an argument. The alternative is to repeat the string with a conditional at each site, and those copies would drift apart.

Edge cases: "plan" with no file, and "plan noche.toml --trabajos" with a missing value, both fail during parsing. The error therefore has to carry the order itself. Lines with no recognised order must still end with the general "envio-cli --help". In errorDeUso, the test should take the first word of the line. If it is diario, deshacer or plan, stderr must end exactly with the order-specific line; otherwise it must end with the general line. Checking the ending is tighter than the old check, which only looked for "--help" anywhere. The existing checks stay: no secret leaks and stdout stays empty.